When a Corvella W95 address book is picked for the Macintosh conversion, the Windows shell opens and inspects the file itself before the conversion runs. That means the book is judged twice, by two pieces of code that could disagree. The shell also compares input and output on its own before converting, and its verdicts reach nothing but this shell. The conversion should be the single judge of a wrong-edition book and of input and output being the same file. The shell should only offer to convert anyway, and should not add a vague error message on top of a refusal the conversion has already explained.

Today the shell decides two things for itself before any conversion runs. For a command with confirmMacBook set, ConfirmMacBook builds a quiet FerrylineEnv and calls ferryline_inspect_file on the input. If that call succeeds and the edition is FERRYLINE_EDITION_W95, it asks a long Yes/No question that explains the mismatch. After the output is chosen, RunFileCommand calls PlatformSameFile and shows "Input and output file must be different." Only then does it call command.run. That returns a plain int, which maps to either "Conversion successful" or "An error occurred while converting the file".

The trouble is that both judgements really belong to the conversion. The edition check is a second reading of the book, done separately from the converter's own, and it happens before the user has even picked an output file. The same-file guard lives only in this shell, so other front ends never get it. The conversion is now meant to report these cases as distinct outcomes; the web wrapper already names "wrong-edition" and "same-file" among its statuses. With only an int coming back, the shell can't tell a refusal it could override apart from a real failure.

So I'm changing RunFiles to return FerrylineStatus, and the converters in shell/converters.h need the matching signature. RunFileCommand then runs the conversion once. If the status is FERRYLINE_WRONG_EDITION and the command has confirmMacBook, it asks. If the user agrees, it sets force in the options and runs again. I considered keeping the early inspection and simply passing force along, but that keeps the duplicate reading I want to drop. Asking after the refusal also means the conversion has already explained what it found. The question can shrink to "Convert %s as a Macintosh address book anyway?", and ConfirmMacBook only needs the title, in a buffer of kTitleSize + 80. No remains the default through AskYesNo. The PlatformSameFile call and the platform include go away. The conversion compares the files itself, so other spellings of the same path are still caught.

Options need care. command.options may be null and is const, so I copy it into a local zero-initialised FerrylineOptions and always pass its address. The converters then always get a non-null pointer, which is worth a look on their side. I set force on that copy, never on the shared static options. If the user declines, the function returns silently, because the conversion has already reported the refusal. After the forced second run, any status other than FERRYLINE_OK and FERRYLINE_SAME_FILE still gets the generic error. FERRYLINE_SAME_FILE gets no extra message, because the conversion shows its own. A book that can't be read used to slip past the inspection and reach the conversion anyway. Now it goes straight there and comes back with whatever status it earns.

The details argument is passed to both runs. Whether a refused first run leaves anything in it that the second run must overwrite probably needs checking in the converters. The web wrapper's move from a boolean to a status name, and ferryline_result_free losing its second argument, belong to the same switch to statuses and have to stay consistent with it.

Tests should cover these cases. A W95 book chosen as a Mac one returns FERRYLINE_WRONG_EDITION without force and converts with force set. A genuine Mac book converts without any prompt. Input and output naming the same file under a different spelling returns FERRYLINE_SAME_FILE. In the shell, declining the prompt produces no output and no generic error, and a same-file refusal shows only the conversion's message.